Editor features such as search depend on the concrete view-options controller just to read settings and hear when they change. That ties the feature layer to one implementation and its location. Features should depend only on an abstract owner of the settings, so the controller can move and be replaced in tests.

Today SearchFeature::attach asks the context for viewOptions(), which returns a ViewOptionsController*. When it is non-null, the feature fills any unset viewOptions callbacks (highlightSelectedWord, insertSpaces, and the others) with lambdas that read options->settings(). It then connects the controller's settingsChanged signal to scheduleWordHighlight. None of this needs the controller's full type, only settings() and the change signal. The include of app/context/ViewOptionsController.h, the pointer type and the member pointer passed to connect are the only reasons the feature knows about it.

I'll add a small abstract settings owner in app/context that declares settings() and the settingsChanged signal. EditorContext::viewOptions() will return that type, still null by default for test doubles. The feature connects through the interface's member pointer, so the signal must be declared on the interface itself, not only on the controller. The window controller then includes the controller from its new settings location and probably adapts it through a private host class. IndentChoice moves to core, so its includes and namespaces need updating. A test should pin down three things: with a fake owner, emitting the change signal schedules a word highlight; callbacks read the owner's current settings; and a null owner leaves callbacks untouched.